When no wait policy is chosen, the program starts itself a second time so that OpenMP's idle threads sleep instead of spin. That costs a second start, and the new start inherits the narrowed CPU mask of the thread that launched it. Until main installs the handlers, a Ctrl-C or SIGTERM ends the process without any orderly shutdown. Passive waiting and signal handling should both hold from the first instant of a single start, and a user's own wait-policy choice should still be respected.

Today main parses the command line and then calls StartAgainWaitingPassivelyUnlessChosen(argv). When the user has not chosen a policy, it starts the program again with idle threads sleeping. It needs ProcessCpuSet, exported from the cores header, to hand the process's cores on to the new start. Only after that does main call InstallSignalHandlers. The restart exists because the OpenMP runtime reads its wait policy during its own start-up, before main runs. I can get in earlier than that: a function placed in the executable's .preinit_array is called by the loader with argc, argv and envp before any library initialises. So StartUp(argv, envp) can set the policy and install the handlers there, with no second start and no window where signals go unhandled.

This works only in an executable, which is fine because this is main's file. I keep a second InstallSignalHandlers call in main, because a library's start-up might take the signals over. Once the restart is gone, ProcessCpuSet has no outside users. It moves into the anonymous namespace, and the header drops the sched.h include. Tests should check three things. With no policy set, the runtime sees passive waiting in a single process. A policy the user chose is left as it is. A SIGTERM sent immediately after launch is recorded and ends the run in order.